The command-line runner handles only one project per invocation. Anyone with many projects to analyse has to script repeated calls, and each call runs alone. I want pylox-run to accept a list file of projects, used as `pylox-run --batch LIST.pyb [--jobs N]`, and work through them, optionally several at a time. The option should appear in the usage text and only exist in builds that include batch support.

Right now runCommand checks argv[1] against a fixed set of options: the elevation, plots and pdf commands, the last two wrapped in analyseThen and guarded by a build flag. Anything else that starts with "--", or any argc other than 2, falls through to usage(), which prints the forms and returns 2. A batch option would be rejected there as unknown. The batch logic belongs in the project subsystem, as the header comment says, so here I only include its header and add one dispatch. I guard the include, the usage line and the dispatch behind their own PYLOX_WITH_BATCH flag, so builds without the batch library keep compiling. The branch goes before the final fallback to usage().

I pass the whole argc/argv to pylox::BatchCommand instead of parsing --jobs here. The batch code owns its own argument rules, and it probably re-invokes this same executable for each job, so I also route a hidden "--batch-job" form to it. That form stays out of the usage text because users should not call it. Parsing the list file, checking that N is a sane number and collecting each job's exit status all need a look in ParallelBatch itself. A test should confirm that --batch reaches BatchCommand, that a build without the flag still rejects --batch through usage() with exit 2, and that the single-project path still works.